The orbcall tests write their argument files into the shared system temp directory with a per-process name. They delete those files by hand, and the delete happens only if the test reaches that line. When an assertion aborts the test early, or the tool run throws, the file stays behind. Other tests, such as the debug-dump test in the net tests, make and remove their own scratch folders in the same ad hoc way. I want every test scratch file to live in a place that is cleaned up automatically, whatever way the test ends, through one shared helper.

Right now the orbcall test file has a local helper, writeTemp. It builds a path under std::filesystem::temp_directory_path() from a name prefix plus ::getpid(), writes the text in binary mode and returns the path. Two tests use it. PrintsResponseAsReceivedAndTheExactRequestBytes writes an MtxStatus value. DomainTypesComeFromServiceLibrariesBesideTheTool writes an ElementObj value. Each test then calls std::filesystem::remove by hand partway through. In the second test that call sits before the final EXPECTs but after an earlier runTool. If anything between the write and the remove throws, the file leaks. The net test's DebugDumps test does the same dance with remove_all and create_directories on a pid-named folder, and it has its own readFile helper too.

The root issue is that cleanup is manual rather than tied to scope. I'd rather have a small RAII type that owns a fresh directory and removes it in its destructor. Patching each test with try/finally-style guards would fix only these call sites. I'm putting it in a shared testsupport location, and moving the fake server include there as well, so both the orbcall tests and the net tests can use it. I'm naming it TempFolder, with path() for callers that need the directory and write(name, text) returning the full path as a std::string. Returning a string fits the call sites, which build "@" + file for the tool's command line. That drops the .string() calls.

Edge cases matter. The folder must be unique per instance, not just per process. In the second orbcall test the file has to stay alive across both runTool calls, the one with the service folder and the one expected to fail with exit 64 and "unknown wire type Orb.ElementObj". Scoping the TempFolder to the whole test body covers that. The written bytes must be exact, so write has to use binary mode, as writeTemp did. The DebugDumps test probably needs the folder to exist and be empty before KEELMON_DUMP_DIR points at it. A freshly created folder gives that. Its final remove_all goes away, while the unsetenv of KEELMON_DUMP_DIR stays.

Other changes follow. The testsupport directory needs a build target that both test executables link against, and the fakeserver header moves out of orb/net/tests. Any other includes of the old path still need a look. The net test drops its local readFile, so whether that test still reads files some other way needs checking.

The existing tests already pin the behaviour: the request bytes and the UTF-8 output, the domain-type lookup and the unknown-type error. A small test of TempFolder itself would be worthwhile. It should check that write creates the file with the exact bytes, and that the directory no longer exists once the object goes out of scope.